When a guest program is booted with the HLE kernel and leaves an interrupt pending that nothing clears, runFrame never returns. Entering the interrupt and running the kernel take no guest cycles, so the clock stays put and the frame never reaches its target. The frame should still end, with the Engine stopped and one clear error logged.

In runFrame's HLE path, the loop runs while instructionCount plus baseCycles is below target. Whenever the PC falls below the kernel's trap range end, it calls runHleKernel. Exception entry costs no cycles, and neither does the kernel. So an interrupt that stays pending, such as a software interrupt the program never clears, is taken again at once after every kernel return, and the loop spins forever at the same clock. A per-call cap like kMaxTrapsPerCall does not help, because each entry is a separate call. I will remember the clock at the last kernel entry. When the next entry happens at the same clock, I count it. After a fixed run of such entries (kMaxStalledKernelEntries, 4096, declared beside kMaxTrapsPerCall), I log one error naming the EPC in hex, set state to Stopped, and break. Any forward movement of the clock resets the count, so ordinary syscall-heavy code is never stopped.

The sentinel starts at all ones, so the first entry can never match it. Each frame starts a fresh counter, which keeps the check per frame. I need hex8, so I include the hex utility header. A boot test should run the exception program through two runFrame calls. It should expect the Engine to be Stopped, frameCounter to stay at 1, the "guest time stands still" line to appear exactly once, and the program's earlier fault results to be left in place.